WrappedText and Label each repeat the same setup before drawing see-through text: copying the background under the control, then setting text colour, fill colour, transparent mode and font. I want that setup in one place so the two widgets stay consistent and later fixes reach both.

Today WrappedText::Render calls CopyBackgroundUnder(*this, *face) first. It then builds a gfx::Canvas on the surface and sets the text colour from TextColor(), the background colour from Interface::FillColor() and the mode to gfx::BackgroundMode::Transparent, and selects font_. Only after that does it draw. Label::Render runs the identical sequence before its TextOut call. Because the two copies are independent, a change to how see-through text is prepared, such as a different fill colour, has to be made twice and can drift.

I'll add a shared helper, PrepareSeeThroughText, that takes the control, the surface, the canvas and the font. One wrinkle is ordering: CopyBackgroundUnder currently runs before the canvas exists, and it will now run after construction, inside the helper. I need to check that a canvas on the surface doesn't cache or interfere with a later write to that surface. The blur and frame steps stay as they are. A test should render both widgets and check that the output matches the previous pixels: background copied under, the text colour right, and transparency kept.